When an installer edits offline, connects to a processor holding other settings and chooses to send their own settings, undoing that choice should give the processor its own block back. The next undo should then step from the processor's block back through the offline edits, down to the state before the first edit. Today the offline edits don't stay undoable behind the choice the way they should.

The OfflineAnswers test, in its branch where my settings are sent, undoes twice. The first undo returns the processor's block, and the second is expected to land on `mine`, described as "the processor's block as it came, back to mine". That models the read-in processor block as a separate step sitting between my edits and the choice. What I want instead is for the choice to treat the processor's block as where the step before it ended. Then the undo after the choice is the "CH5 volume" edit itself, going from the processor's block to the block before that edit. With only one offline edit, that lands on the starting block, and nothing is left to undo.

The history is gaining a dedicated send-known-block path. It extends the last step so that step ends at the read block, and it sends mine whole, including the gains a bypass keeps. So this test needs to capture `start` before the volume edit. It should check that the undo name after the first undo is "CH5 volume", that the second undo reaches `start`, and that `CanUndo` is false. That pins down the step count, so an extra replacement step cannot hide in the history.